A figure window's request for the New Frames or Animation Record dialog currently makes a round trip. The host emits a signal, and the desktop application then runs the dialog. Only the host and the window's figure are actually involved, so this extra hop through the application is unnecessary. The host should handle these dialog requests for its own figure windows, and the dialogs should behave exactly as they do today.

Right now DesktopHost emits dialogRequested(window, DialogRequest). DesktopApp connects it to openFigureDialog, which takes the window's figure id. For NewFrames it calls runNewFramesDialog with the session. For AnimationRecord it calls askAnimationRecord, looks up the chosen figure by choice->figureId, and calls figure::startRecording when that figure still exists. None is ignored. All of this relies only on the session, the window and the figure, and the host already holds a session pointer. So the dispatch belongs in a private DesktopHost::openFigureDialog that is called directly when the window asks. That lets me drop the signal, the connect, DesktopApp's member and its include of animation_recorder.h. Keeping a signal just to bounce the request back into the application would leave the coupling the code already shows it doesn't need.

The host version has to keep the same semantics. The chosen figure can differ from the requesting window's figure, so it must be looked up in session.figures. A figure closed while the dialog was open must be skipped and not dereferenced. None must stay a no-op. The host's session pointer defaults to nullptr, so I should check that it is set before these calls. I also need to confirm the host's sources include the dialog and recorder headers. A test should check that an Animation Record request starts recording on the chosen figure, does nothing when that figure is gone, and that New Frames still opens for the window's figure.